Rounding each amount in the repayment schedule costs more than it needs to, since every row pays for the general half-to-even rounding. The rounding should be cheaper while giving exactly the same figures in every case, including zeros and exact halves.

Right now roundedValue scales x by m_scale and, when the scaled value is below 1e15 in magnitude, passes it through wholeHalfEven before dividing back. wholeHalfEven is the general routine. Part of its work is an fmod test to pick the even neighbour of an exact half. That general routine runs for every figure on every row. Below 2^52, and in the default round-to-nearest mode, adding and then subtracting 2^52 carrying x's sign rounds to the nearest whole number with ties to even. That is the same double as wholeHalfEven, the +0 for small negatives included. The catch is that this only holds in nearest mode.

So I switch the inline path to wholeHalfEvenNearest and tie it to m_plainDecimals, which the constructor sets only when roundsToNearest() holds. In any other mode the fast path stays off. I also note that dependence in the member's comment. The 1e15 bound sits well inside 2^52.

Tests should compare the two routines bit for bit across halves, near halves, ±0 and values near 2^52. They should also check the schedule figures against the classic rule, including a run with the rounding mode changed.